Tables with very long cell text produce reStructuredText that docutils rejects. A simple table row, or a grid table row, can run past docutils' default line length limit, and docutils then refuses the whole document, not just the table. Such tables should come out in a form docutils accepts, with cell text wrapped where it can be, so that a single wide table no longer costs the entire conversion. Table captions should also follow the same rules as figure captions. A caption holds only a paragraph, so any targets it asks for belong before the table.

Right now `write_uncaptioned_table` picks the simple form whenever `is_simple_table` allows it, and `write_simple_table` writes every row on one line. Each column is padded to its widest text. That line is the sum of the column widths plus one space between columns, and nothing bounds it. The grid writer gets its widths from `grid_column_widths` with an `available` figure based on `kLineWidth`. Those widths are never checked against docutils' limit either, so a cell that cannot wrap inside that budget still leaves the rule and row lines arbitrarily long. Docutils refuses any line over its limit, and the whole document goes with it.

For the simple form I can't make lines shorter, because a simple table row cannot break. The honest fix is to measure before writing anything: `columns - 1` plus the widths, compared against `kMaxLineChars - kIndentRoom`, which leaves room for indentation from surrounding blocks. If the row is too long, `write_simple_table` returns false before the first `simple_table_rule`, so `out` is untouched. The function becomes `bool`. The early return for a stopped state or an empty table still counts as handled and returns true, since falling back to a grid would not help there. The caller then writes a grid instead.

The catch is that building the row texts with `simple_row_texts` already went through the inline writer. That writer records things in the state, and the grid will record the same cells again. So the caller takes a registry mark before trying the simple form and restores it on failure. The cells are then registered once, by the grid. I need to check that `mark_registry` and `restore_registry` cover everything the cell writers touch, including the new pending targets and held note references.

For the grid, I add a step after `grid_column_widths` that narrows columns only when the full line, `1 + Σ(w + 3)`, exceeds the limit. Each column gets a fair share of what remains after the borders. A column already within its share is left alone, and a wider one drops to the larger of the share and its longest word. Words are found in the flattened text, split on spaces and newlines, and measured with `column_width` and `kGridCombining` as the grid does elsewhere. A column narrower than a word would force `wrap_cell_lines` to split inside it. Spreading widths proportionally would be fancier, but a fair share is predictable and enough here.

There are edge cases. If there are so many columns that the borders alone reach the limit (`3 * columns + 1 >= limit`), narrowing cannot help, so the step leaves the widths as they are. The share never falls below 1. A single word longer than the share keeps its column wide, so a row of several such words can still exceed the limit. That case needs a separate look. Short grids skip this step because the check comes first.

Separately, the table caption should go through `rst_caption_blocks` instead of `rst_blocks`. That way targets asked for inside it stay pending and land before the table, as they do for figures. Tests should cover these cases:
- A simple table with one cell longer than the limit comes out as a grid, every line within the limit, with notes or targets in its cells emitted exactly once.
- A grid of several long-text columns is narrowed so every line fits.
- A table with huge column counts is unchanged.
- Ordinary tables produce the same output as before.
- A caption that holds a link target places that target ahead of the table directive.